Several UI source files each carry their own private helper for rounding a double half away from zero to a 32-bit integer. The copies are not written the same way: some call std::round, others use a floor-plus-half formula, and one returns a double that a second helper then casts. Pixel placement in the sector map, window renderer, slider, knob and control surface should all round the same way. I want one shared rounding routine that every one of these files uses, with no private copies left, so that layout and hit-testing agree across components.

In this file, an anonymous-namespace roundHalfAway casts std::round(v) to std::int32_t. It is used in three places. CSectorMap::rebuild uses it to turn 100 × scale into the alignment step and to turn the window width and height into whole pixels, which are then clamped at zero with std::max. hitTest uses it to turn the query point into pixels before the negative check and the sector lookup. getAlignedDirtyRect uses it to snap the dirty rectangle, after floor/ceil in scaled units, back to pixels.

The problem is the duplication. The window renderer has an identical std::round copy. The slider and the knob define roundHalfAway to return a double built from floor(x + 0.5) and -floor(0.5 - x), with roundToInt casting its result. The control surface inlines the same floor formula behind a cast. These two styles do not always agree. For a value just below one half, such as 0.49999999999999994, adding 0.5 rounds up to 1.0 in double arithmetic, so floor gives 1 while std::round gives 0. Pixel arithmetic that ought to match across views can therefore be off by one depending on which file did the rounding.

I will use a single function from a shared core numeric header and include it in every affected file. Picking one of the existing copies and leaving the rest alone would not stop them from drifting apart again. I am naming it for both the rounding mode and the integer result, which also makes the split between a double-returning roundHalfAway and roundToInt unnecessary. roundUpTo stays local because only the sector map uses it. The knob file also loses an unused differs helper.

On edge cases: half values must still move away from zero, so 2.5 gives 3 and -2.5 gives -3. That matters for negative knob zero-mark offsets and for hitTest, where a point at -0.4 rounds to 0 and is accepted, while a point at -0.5 rounds to -1 and is rejected. NaN and values outside the int32 range give an undefined conversion under a plain cast. Whether the shared routine guards against that still needs a look, and if it does, the callers here behave slightly differently. The alignment logic in rebuild is unaffected for ordinary scales: 1.25 gives 125, 1.5 gives 15 and 2.0 gives 2.

Every file that had a private copy has to switch to the shared routine: the window renderer, the slider, the knob and the control surface, plus probably any other file still defining one, which a project-wide search should find. A test should pin down the shared routine on ±0.5, ±2.5, the value just below one half, and large magnitudes. It should also check that rebuild gives the same mAlignment and window area, and that hitTest makes the same accept or reject decision at the boundary between -0.5 and 0.